Every export filter (ODF, BIFF, XLS, TXT, image, RTF) resolves its output file name with its own copy of the temp-file and DefaultPath logic. The copies have drifted apart: they differ on when DefaultPath applies and on how the separator is joined. Each format should pick the output path the same way, so users get consistent results.

In the ODF export's Start, when ExportToTemp is set, FileName is built from the report's file name with DefaultExt, placed in GetTemporaryFolder(). If the report has no name, a temp file with that extension is used instead. After the FileName/Stream check, a bare FileName gets DefaultPath + "/" prepended. The other exporters repeat this with small differences. BIFF checks !Stream rather than !FileName.empty(). XLS avoids doubling a trailing slash. The image export prepends only when a result exists. This copy-paste is the source of the inconsistency. I will use a single shared helper, vuzSettleExportFileName(export, ext), in a core header and call it from every Start.

For ODF, the call replaces the temp block, and the DefaultPath join disappears from this file, so the helper must handle it. It also has to cover the trailing-separator case that XLS handled. Call order matters. The helper runs before the FileName/Stream check, so it probably must leave an empty FileName untouched. Tests should pin down the ExportToTemp naming with and without a report name, bare versus pathed names under DefaultPath, and a DefaultPath that ends in a separator.